Saving the history to a file syncs the file's contents, but not the folder that holds its new name. After a crash right after a save, the old file, or no file at all, can come back. A save that reports success should mean the new file survives a crash. If that cannot be ensured, the save should report failure.

Today HistorySave::write writes through a QSaveFile and syncs the data before commit. Commit swaps the new file into place by a rename. That rename is recorded in the directory, and nothing syncs the directory, so the new name can be lost on a crash. After a successful commit I will open the folder of the canonical path and run it through the same syncFile seam. I resolve the canonical path so that a symlinked target syncs the folder where the rename actually happened. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. Any other error, including a failed open, becomes Outcome::Failed. The message says the file was saved but its folder could not be synced.

The existing test already counts syncs through the seam. I extend it so that, once the seam's error is cleared, a save succeeds and writes the expected content. The test should pin down exactly two syncs for that save, the file and then the folder, with one of them on a folder.